A `for v in range(...)` loop first builds the whole list of integers and only then walks it. Long ranges therefore cost time and memory for no purpose. When `range` is the built-in, the loop should count through the bounds directly. If a program binds its own `range`, the call must still run exactly as written. Comparing a local variable against a literal should also stop evaluating the literal as a sub-expression every time.

Today `ForNode::exec` evaluates the iterable. It copies an array, or splits a string into UTF-8 characters, into a vector and loops over that. So `range(n)` first makes a full list. I'll make `ForNode` extensible and move the looping into a protected `walk` that takes the already-evaluated source. I'll add `RangeForNode`, which holds a pointer to the `CallNode` that is its iterable. The lowerer picks it only when the callee is the built-in `range` by name with one to three arguments.

The check at lowering time isn't enough, because the name can be rebound. At run time the node evaluates the callee again. If the callee isn't `BuiltinId::range`, the node calls `walk` on the result of the normal call. Otherwise it parses the arguments with the collection builtins' range-argument helper, so the errors match those of the real call. Tests should cover negative and zero steps, an empty range, break/return inside the body, a user-defined `range`, and bad arguments giving the same message. Binary nodes also gain a constant right operand held by value, next to the local-variable operand.